The update round accepts any Install, Later or gate answer that carries the right round nonce, whichever sheet or gate request it was meant for. A late or repeated click, or a stale gate reply, can therefore act on a sheet the user never saw answered, for example starting an install from an old offer. Each answer should count only for the request the round is still waiting on.

Today an UpdateAnswer holds only a kind and, for Gate, an optional reason. parse_update_navigation checks the nonce and the verb and, for Gate, reads only safe and reason from the query. Within one round the cycle shows several sheets (offer, progress, failed, the offer again after a failure) and sends gate requests. A click queued against an earlier sheet arrives looking exactly like one for the current sheet. I want each request to name itself, and the cycle to take only answers that match what it currently waits for. The nonce alone can't do this because it is per round. So the answer struct gets a token string. The install, later and gate constructors take it with an empty default, so ready() and existing callers keep compiling.

The parser reads a token from the query and keeps it only if it is all decimal digits, at most 20 of them, because the cycle writes plain counters. Anything else becomes empty, which never matches a real token. I'm declaring is_answer_token in the header next to the parser. Ready carries no token. The round side needs a counter, a show() that stamps each sheet with a fresh token, and a token comparison for Later and Install. Tests should check that the page echoes the sheet and gate tokens, that a stale token is ignored, and that teardown ends a waiting round.